The crimson used for headings and titles is written out as the same RGB triple (0xDC, 0x14, 0x3C) in several places: the guide PDF writer, the Guida window and other windows. Each copy can drift, and the printed guide and help windows could end up in different reds. Keep one shared definition that everything uses.

The PDF guide writer sets its topic heading colour with an inline QColor(0xDC, 0x14, 0x3C). The Guida window keeps its own file-local Crimson constant with the same value for lblTitolo, and other windows, such as the vehicle search and cost windows, define the same constant again. This file exists so the guide and the help windows say the same thing. Having the heading red copied by hand goes against that, because nothing ties the copies together.

I move the colour into a shared Colours header under widgets and have each user include it. In this file the only changes are the Colours include and that the heading's char format uses Colours::Crimson instead of the literal. Since the value is the same, the PDF output should look the same. A test could check that the heading block's foreground is still 0xDC143C. I also need to check that the guide PDF target links or includes the widgets code it now depends on.